Printing a file from the shell (print or print-to) works by parking the request on the application object, sending the frame a "print direct" command and having the view read the request back. This hidden hand-off is awkward in two places, the shell request handler and start-up command processing, and in tests. Both should print a file straightforwardly, on a named printer for print-to or the default one otherwise, and close the file afterwards if it was not already open.

Today ShellRequestHandler::Print checks for a main frame and a document template, remembers whether the file was already open, and opens it. It then builds a CCommandLineInfo carrying the printer, driver and port, stores a pointer to it in m_app.m_pCmdInfo, sends ID_FILE_PRINT_DIRECT to the frame, clears the pointer, and closes the document if it was not open before. CWinApp::ProcessShellCommand repeats most of this, and CMapsmithView::OnFilePrintDirect reaches back through AfxGetApp() to learn which printer to use. That global side channel is fragile, and the two paths already differ: ProcessShellCommand never closes the document afterwards.

I'm moving the work into CWinApp::PrintDocumentFile(path, optional printer name). It opens the file, calls the first view's new OnPrintWithoutDialog with the printer, closes the document unless it was open before, and returns false when opening fails. m_pCmdInfo goes away. The handler keeps its main-frame check, passes request.printer only for Kind::PrintTo and std::nullopt otherwise, and still exits the app when it runs only for requests. Driver and port are no longer passed on, and that looks fine because the view only ever used the printer name. Edge cases: a document with no views is still closed but not printed, and an unknown printer name still shows "Could not start print job." The print test has to call OnPrintWithoutDialog on the active view directly, since there is no request to park any more.